The batch command can only use the element tables built into glassform. A user who wants different radii, other elements, or other mixing enthalpies has no way to supply them. Batch should accept the same user element data files as the single-alloy commands, --elements FILE and --mixing-enthalpy FILE. Symbols in batch lines should then be resolved against that data, both for the per-line results and for the element columns the command works out ahead of time. An element that lacks a radius cannot be run through the cluster model. Such an element should produce a clear per-line error that names the symbol, not a silent failure or a wrong number.

Today parse_batch_line resolves each symbol through the global find_element. batch_elements calls parse_batch_line to scan the input file in advance, which is how `known` gets built for output_columns when the columns are not named. The per-line callback in register_batch parses each line the same way and then calls evaluate_alloy with just the elements and the chosen integers. Nothing along this path knows about a run-specific set of element data, so batch cannot honour the user's files.

The Run now holds the user's data and returns it through data(). That accessor gives the built-in tables when no user files were loaded, so I can pass r.data() everywhere without branching. I want to pass it explicitly into parse_batch_line and batch_elements rather than have them reach for a global. That keeps parsing a pure function of the line plus its tables, and the pre-scan and the main loop must agree on which symbols exist. If the column pre-scan used the built-in tables while the lines used the user's tables, a user-defined element would go missing from the columns. evaluate_alloy now takes the Run so it can stamp the data pointer on the result and check radii.

A user's element file may leave radius_nm out, because some commands may need only other properties. The cluster model cannot work without a radius, so I reject any element whose radius is not positive. I write the test as !(radius > 0) so that NaN is caught as well as zero. evaluate_alloy already throws a UsageError for this. In batch, though, a UsageError would end the whole run, and a bad line should only be reported with its location, like any other bad line. So parse_batch_line makes the same check and returns the message in out.error. The callback then reports it with `where` prefixed. The message text should be identical in both places: "<symbol> has no radius_nm in the element data: the cluster model needs one". The check sits after the null check, so an unknown symbol still gets the suggestion message.

Besides the parser, I need to add add_element_data_options to the batch command so the flags exist, and pass r.data() to batch_elements. Any other callers of parse_batch_line will need updating to the new signature, probably tests too. I should also check whether something calls load_user_element_data before the command body runs, and whether text output starts with element_data_line. That probably happens centrally, but it is worth confirming.

Tests should cover several cases. A batch line using an element that exists only in a user --elements file should evaluate, and it should appear in inferred columns. A user element without a radius should give the per-line error and leave later lines processed. An unknown symbol should still give the suggestion. Without the new flags, the output should be unchanged from the built-in behaviour.